When the app is started with a folder, or a folder is handed over to the running instance, nothing is decoded ahead of the window. Only a single file gets that head start, so opening a folder shows its first picture noticeably later. A folder should get the same early decode for the picture it opens with, the first one in browsing order.

Today CPreparedOpen::Start takes a path and the worker decodes that exact file. Take hands the loader over only when the path it is asked for equals path_. The callers in the app object also refuse anything that is not a file, because they check QFileInfo::isFile. A folder is therefore never prepared. I will let those callers accept any existing path. When Start gets a directory, the worker itself finds the first picture, so that listing a big folder never holds up the window. It keeps only names whose GetImageFormat is non-zero and picks the lowest by strings::CompareLogical, which should match browsing order; that part probably still needs checking against the browser. The found path goes into picture_ under the lock.

Take can no longer reject a folder at once, because it does not yet know which picture will come out. It waits for the worker. If the requested path is not picture_, it drops the loader and the reduced image and returns null. A folder with no pictures gives an empty path and nothing is prepared. The test should check the logical order, so img2 comes before img10. It should check that non-pictures are skipped and that an empty folder gives an empty result. It should also check that taking a different picture first discards the preparation, so a later Take of the first picture returns null.